Every address book currently keeps its own password in the secret store, even when several books belong to the same account on the same server. Adding a second book means typing the same password again. The entries carry no readable name, so the store's own windows don't show which book or account each belongs to. A book waiting on a locked store gives the user no sign that it is waiting. I want one stored password per account (server plus user name), shared by all of that account's books. Its entry should have a readable name listing the books and the account. Entries saved by the previous version should carry over without asking again. The entry should disappear when the account's last book is removed. A book blocked by a locked store should say so.

Today the tests construct `KeychainPasswords` with no arguments. `savePassword` takes only a book id, user and password, and `requestPassword` is called with empty location and user. That matches how the store works now: one QtKeychain entry per book under the key "address book <id>". Nothing ties two books of the same account together, so a second Friends-like book on the same server needs its own entry. The entry carries nothing a person could recognise in the keyring's window.

The fix is to key the password by account, meaning the book's address and user name. So `savePassword`, `requestPassword` and a new `forgetPassword` all need the address and user alongside the id. The entry should also be labelled after the books that use it, which means the password side has to read the store file for book names. That is why `KeychainPasswords` will take the store path, and why `cw::liveStoreFile()` gets passed in. QtKeychain cannot set a label or report whether the keyring is locked, so those parts go to the Secret Service over D-Bus directly.

I considered keeping per-book entries and copying one password into each, but rejected it. It still means one prompt per book, and a wrong password could linger in one entry while another is right.

Migration matters. An entry written by the last version under "address book <id>" must still serve that book, and then move to the account entry named for the user. The label is "Candlewise: Friends (ann on host)". With a second book of the account it becomes "Candlewise: Friends and 1 more (…)". Order matters on removal. The book row is removed from the store first, then `forgetPassword` is called, so the password side can count what is left. If the account still has a book, the entry stays and its label shrinks back. If not, the entry goes. Label updates arrive asynchronously, so the test compares most of them with `QTRY_COMPARE` rather than immediately after the call.

For the server test I need a small helper that lists the labels of Candlewise's entries. It searches the Secret Service for items carrying the attribute server=Candlewise and reads each item's Label property. The keyring outlives a test run, so the helper can optionally delete what it finds, and I call it that way before the account case starts. The test then checks several things:
- An old-style entry written with QKeychain directly makes a sync succeed and ends up relabelled for the account.
- A second "Family" book added on the same account is refused with "The server refused the user name or password." while the saved password is wrong, and syncs once the right one is saved.
- The label names "Friends and 1 more".
- Removing Family brings the label back to Friends alone.
- Removing Friends empties the list.

The existing check still holds: two reads of one book give a single `passwordReady`, and a save made after them is ordered after the read.

In the folder test the book id now has to be kept so the locked-store case can ask for its password. While the unlock window is pending, `waitingText(friends)` should read "Waiting for the secret store to be unlocked". The UI side, `PasswordPrompt`, probably needs the store path too. It should group its open questions by account and pass `waitingChanged` through, so several books share one dialog and each shows that it is waiting. The widget tests for that will need a second book on the account and a check that one prompt serves both.